The orientation check that finds which way up a page's text stands also decides, on its own, when the letters' shapes are in doubt and then falls back to reading the text each way. Nobody can get the shapes' raw answer and confidence. The shapes check should report just that, and the doubt policy and fallback should live with the code that asks a page's way up. The turn a page finally gets must not change.

Today UprightTurn does everything. If clues.readsFairly is set, it goes straight to TurnByReading. Otherwise it makes a reduced copy when the page's dpi is at least twice kOrientationDpi, runs Detect with the quick character set, and retries with kUsualCharacters when that answer is missing or below kQuickConfidence. It then compares the result with kMinOrientationConfidence and calls TurnByReading when in doubt. So the orientation source has to include ReadingTurn.h, and the shapes' confidence is thrown away inside it.

I will narrow that function to the shapes check alone. It returns the clockwise turn together with Tesseract's confidence, or nullopt when Detect finds nothing. The turn still comes from converting Tesseract's counter-clockwise angle. UprightTurn moves beside AskWayUp with the same signature and default clues. It holds kMinOrientationConfidence and both fallbacks, so callers keep working, though any file that took its declaration from the orientation header probably needs the way-up header now, and that header needs <optional>. I keep the !(confidence >= threshold) form so that a NaN confidence still counts as doubt.

Tests should pin down three things. UprightTurn gives the same turns as before. The shapes check returns nothing on a blank page. A real answer comes back with its raw confidence, not filtered by the threshold.